In the report designer, a data field whose value is too long for its box is shrunk to fit, both in the designer and when printed. That suits labels, where an address has to fit inside the label. A report's detail band is different: it is a column of rows, and each column should keep the font size it was designed at. When a long value is shrunk, one row comes out in smaller type than the rows around it. In a report band, a long value should keep the field's font size and be cut at the end of its box. On labels, fields should go on shrinking as they do now.

Today TGPDLabel always treats its caption as something to fit. When the value overruns the box, the fitted caption is drawn smaller and LastPrintFit reports Shrunk. The panel the field sits in makes no difference. The existing test for an overlong data field on a label checks this behaviour, and it is right for labels. The problem is that the same element is placed on a report band, where a shrunken cell breaks the column of rows.

The decision belongs to the panel, not the element or the font. A per-field option would make every report author switch shrinking off by hand. Branching on the panel's concrete class inside the label code would tie the element to the report code. Instead I give ElementPanel a shrinksDataToFit query, which the report panel answers false and the label panel answers true. TGPDLabel gets a ShrinksToFit that asks its Panel(). A field that has not been adopted yet has no panel, so I treat it as shrinking, which keeps today's behaviour for loose elements. The fitting code then needs to yield AsDesigned with clipping when shrinking is off, and it has to do this both in FittedCaption for the designer and in PrintOn for paper. Otherwise the screen and the page would disagree. The panel kinds header probably needs a look, to check that both panel types expose the query consistently.

Edge cases to keep in mind. Printing goes through RefreshData again with the panel in printing mode, so the decision has to be read at print time and not cached from the designer pass. The clipped text must still come out as one drawn line, not wrap into the row below.

The test builds both a TReportPanel and a TGLabelPanel over a record source whose last name is long. It drops the same field into each panel with a box an inch and a half wide and a 10-point font. It checks the designer's FittedCaption outcome, then prints and checks that exactly one line is drawn. On the report band that line must be at 10 points with AsDesigned. On the label it must be below 10 points with Shrunk. Both cases run in one table, so the contrast between the two panel kinds is what the test pins down.